The SVG document's backing-scale helper can be set, but nothing checks that the helper read back is the one that was set. Nothing checks that it starts out answering 1 either, or that drawing for no view drops it. Without that, a regression in how rendering picks its scale could slip by.

The SvgDocument tests cover drawing, overrides and visible colours. None of them asks renderingBackingScaleHelper() what it holds. As I read the expected behaviour, a fresh document has a helper that answers 1.0. setRenderingBackingScaleHelper replaces it. prepForDrawingInView(nullptr) clears it, so the getter then returns an empty callable. I want a test that pins all three states, in that order, on a single document built from the existing Asymmetric fixture. This follows the same read-back pattern used for the filter control's change handler and the switch's drag direction.

The first check is ASSERT_TRUE that the helper exists before it is called, so an empty one fails cleanly instead of crashing. Then I compare the values it returns: 1.0 by default and 3.0 after setting a lambda. Comparing returned values is enough, because callables can't be compared directly. The last check is EXPECT_FALSE after preparing for a null view. That pins that no view means no helper, not a fallback to 1. If the implementation does otherwise, it needs a look.